When the SVG loader builds each element's arena shadow of its attributes, it copies every value with the heap's string duplicate, which measures the text again. The reader already knows how long each value is, so that scan is wasted work. I want a heap copy that takes a known length and behaves exactly like the plain duplicate: same block, same bytes, same refusal of oversized text.

Today vroxstrdup takes strlen(text)+1, returns nullptr when that exceeds VroxMaxAllocLen, and otherwise copies the text and its NUL into a vroxmalloc block. ShadowMake asks mxml for the attribute count and calls vroxstrdup on each value, so every value is scanned once more after the SAX reader has already read it byte by byte. I'll move the body into a length-taking copy and make vroxstrdup a one-line wrapper around it using strlen. Refusing when length >= VroxMaxAllocLen is the old n > VroxMaxAllocLen test written for the length. The copy writes its own NUL at the given length instead of copying one, so a shorter length yields a cut copy. The loader will record each value's length in a per-element array sized by SvgSaxMaxAttributes and pass the count and lengths to ShadowMake. A null value still falls back to vroxstrdup(""). I still need to check how a duplicate attribute interacts with the stored lengths.

ReadAttribute will need the count passed in. SetNewAttr can trust that an added attribute shows only as a count grown by one, since mxml appends at the end and adds nothing when allocation fails. The test should pin down several things. For empty, one-char, short and 4000-char texts, the known-length copy must land on the same block as vroxstrdup after HeapReset, with equal content and strlen, and the heap must stay consistent. A cut copy must end at the given length. A text of VroxMaxAllocLen characters must be refused by both calls, while a 100-byte prefix of it must succeed.